When an index update filters echo areas with an echo list given by -F, memory grows with the size of that list. Only lines that match an echo tag on the board can ever admit an area. A huge or piped list should therefore cost memory in proportion to the board's tags, not to the list's length.

Today maintainIndexes reads the echo list first and opens MSGAREA.QOR afterwards. EchoList::read keeps every line no longer than the longest possible tag, one entry per line. A long list, or a pipe that keeps feeding short lines, therefore grows entries_ without limit, even though most lines can never admit anything. The only bound on the entry count that the fuzzer checks is one entry per line. I want read to take the board's echo tags and keep only entries equal to one of them, ignoring case, each kept once. Memory is then bounded by the tag count.

In maintainIndexes that means the echo list must be read after the AreaFile is built, and the tags come from echoTagsOf(areas). A missing MSGAREA.QOR still returns 1 before any list is read. An unreadable record should contribute no tag. Duplicate lines differing only in case should collapse to a single entry. The fuzz test should pin that the number of entries never exceeds the number of tags.